The web page's OS layer and the POSIX OS layer each carry their own copy of the same helpers: the errno-to-message failure helper, opening a file, replacing and copying files, reading an entry's kind and size, copying permissions, flushing a folder, local time, the UTF-8 argument list, console setup and the system locale. The copies are identical word for word, so a fix made in one can silently miss the other. I want one shared copy used by both builds, with each build keeping its own behaviour.

Today the web-page file defines its own Fail, which stores strerror(err) into why when a pointer is given and returns false, with err defaulting to errno. Next to it are OpenFile over fopen, ReplaceFile over rename, CopyFileOver through std::filesystem::copy_file with overwrite_existing, StatEntry on lstat mapping the mode to File, Folder, Link or Other, CopyPermissions that stats the source and chmods the target with the low 07777 bits, FlushFolder that hands "." to FlushFile when the path is empty, LocalTime over localtime_r, Utf8Arguments that drops argv[0], an empty SetUpConsole and a SystemLocale that returns an empty string. The POSIX file has the same text for the file and time helpers I have compared. It also has an EntryModified built on lstat's st_mtime, which belongs in the shared place as well.

The cause is simply that both layers sit on the same POSIX calls, because Emscripten answers them too, yet each was written out separately. I will move these bodies into one os_posix_common.cpp with a header, os_posix_common.h, that exposes Fail in a posix namespace inside qd::os. Each platform file includes the header and brings Fail into its anonymous namespace through a using-declaration. That way the many existing Fail(why) and Fail(why, err) calls in WriteNewFile, HardLink and the rest keep compiling as they are. A using-declaration carries the default argument, so the errno default still applies.

I could instead have made the web file include or reuse the POSIX file directly, since so much already matches. But the POSIX file has real fsync, flock, Linux and Apple branches and a ProgramFile built on mach-o and /proc-style lookups, none of which fits the page. The page also keeps its in-module lock table, its stat-only FlushFile, its no-op FlushFileSystemOf, its fixed ProgramFile and its empty HostName. A small shared file for only what is truly common keeps those differences visible where they belong.

FlushFolder needs care. It calls FlushFile, and that stays per platform: on the page it only checks with stat that the path exists, and on POSIX it opens the file and syncs. Since the shared FlushFolder calls whichever FlushFile the build links, each build keeps its old flushing behaviour. For the console block and SystemLocale, the POSIX file's section at the same place looks like the same text, but I still need to confirm that its SystemLocale also returns empty before folding it in. Otherwise the shared copy would change the POSIX answer. The header comments of both files should point to the shared file.

Other things must follow. The build has to compile os_posix_common.cpp for both the native POSIX target and the Emscripten target, but not for Windows. Each function must be defined exactly once per link. Includes such as the filesystem header that only the moved code used may now be unneeded in the platform files. Store code elsewhere is also moving off direct std::filesystem calls onto FileSize and MakeOneFolder, and that is consistent with keeping file access behind these layers.

Tests should pin down behaviour that must not move. ReplaceFile overwrites its target and gives a message on failure. CopyFileOver replaces existing content. StatEntry reports File, Folder and Link correctly, without following links, and gives the right size. CopyPermissions carries the mode bits. FlushFolder accepts an empty path. Utf8Arguments drops the program name and yields an empty list for argc of 1. Both the native and the web builds should link and pass the same suite.